Widget tests can open windows that contain number boxes without going through the number-box test, so those boxes may go unchecked. Every widget test executable should notice such windows, so no window with number boxes escapes coverage.

Today the shared main of each widget test executable creates the application, fixes the style and font, installs recording dialogs through SetUserDialogs, and then runs all tests. Nothing in it notices which windows come up during a run. So a window holding number boxes can be opened by some unrelated test, and if the number-box test never opens that window, nobody learns that its boxes are untested. The check belongs in this main because every widget test executable goes through it. A per-test fixture would have to be remembered in each suite.

I call a watch routine from a new NumberBoxWindows header in the tavo::test namespace. I install it after the dialogs and before RUN_ALL_TESTS so it sees every window any test opens. The watching and reporting logic lives in that helper's implementation, which still has to be written and linked into each test executable. A test should confirm two things: opening a window with number boxes outside the number-box test gets reported, and windows the number-box test does open do not.